The storage code keeps several private copies of the little-endian read and write helpers: one in the table file code, others in the index and settings-file code. They should live in one shared place so every format encodes bytes the same way and fixes happen once.

The table code defines getLe32, getLe16, putLe32 and putLe16 in its anonymous namespace. The index code has its own templated getLe and putLe. The settings-file code shifts bytes by hand for doubles and the 16-bit text length. Now that the index build is being reworked to write pages in runs, which also needs these helpers, I want one shared header that every store file includes, not a fourth copy. So this file drops its local definitions, includes the shared header, and keeps calling the helpers by the same names. That means the header has to provide getLe32, getLe16, putLe32 and putLe16 with the same meaning as before.

The main edge case is the top byte. The old getLe32 casts p[3] to uint32 before shifting it by 24 so that a high bit cannot overflow a signed int. The shared version must behave the same way, and getLe16 must still give a clean 16-bit value. Tests should round-trip values whose bytes have the high bit set, at 16, 32 and 64 bits. They should also confirm that existing table headers and record counts still decode exactly as before.